The Create AE tests build their scene elements with only a path, a layer folder, a type and the found flag set. The element's name and file name stay empty. A real scene tree hands over found elements with those filled in from the file, so the tests feed After Effects creation data it never gets in practice. Code that relies on the name or file name cannot be exercised properly this way. The test elements should look like the ones the tree really produces.

Today the test helper `found` default-constructs a `SceneElementToCreate`, assigns `path`, `layerDir` and `type`, sets `found` to true and returns it. Every other member keeps its default. The two scenarios that use it, the many-stills loop with alternating CHARS and PROPS layer folders and the mixed still/movie case, therefore create footage from elements that have no name or file name. Any Create AE logic that names items or layers, or compares by file name, sees empty strings there, so the tests pass without checking that logic against realistic input. The helper is also badly commented: the "hands over one scene" comment that belongs to the `OneScene` class sits above it, stacked on the helper's own comment.

I'll rename the helper to `element` and have it return the whole struct in one braced initialisation. The name comes from `QFileInfo::completeBaseName` and the file name from `QFileInfo::fileName` of the given file, followed by the file path, layer folder, type and `true` for found. That means including `<QFileInfo>`. Deriving both from the path keeps the call sites unchanged apart from the new name. The brace order has to match the struct's member order exactly: probably name and file name first, then path, layerDir, type and found. I need to check that before relying on it, since a reordered struct would silently shift strings into the wrong fields. I'll move the `OneScene` comment back onto the class.

Nothing the tests assert about footage or layer counts should change. What they should pin down is that creation still groups equal footage by path across layer folders, for example the movie used both at top level and under CHARS, now that the elements carry real names.